Sharpening (the focus filter) runs on a single thread. It walks the whole image top to bottom with one set of row buffers, so large images are slow on multi-core machines while other filters already spread their rows over the run's threads. I want focus to split its rows into bands that run in parallel. The output must stay identical to today's, including when the source and destination are the same image. Callers such as auto enhancement, which must not fail half-way, must still be able to take all the work memory up front, before anything is written.

Today FocusImage keeps four row buffers: above, current and below rotate, and the fourth holds the output. It reads row y + 1 before it writes row y, which is what makes the in-place case work. A caller can take those buffers ahead of time through AllocateFocusRows, which returns a FocusRows struct with a fixed array of four vectors. That design assumes one sequential pass. Once rows are split into bands, each band needs its own four rows. In place, a band's first and last rows also need the neighbouring rows as they were originally, but the neighbouring band may already have overwritten them.

The band edge helper already handles the in-place case. I'm changing it so that its constructor only takes the memory and a separate Read call fills it, because a caller that pre-allocates must not read the image too early. FocusRows becomes a non-copyable class. It holds the RowBands, four rows per slot, and a BandEdges built for the run's in-place flag, and its constructor throws std::bad_alloc. Because the bands live inside FocusRows, the edges must copy the RowBands rather than keep a reference to them. In FocusImage, a missing work object is built into a std::optional, which reports NoMemory on failure. I call edges.Read only after the source holds what the run reads. The despeckle pass gets the same treatment, so I'm following its pattern.

For edge cases, row 0 is its own upper neighbour and the last row is its own lower one; a one-row image is both; a run with a single band keeps no edges. Callers of AllocateFocusRows, auto enhancement in particular, need to construct FocusRows with the right in-place flag instead, and that still needs a look. Tests should check that the output is byte-identical to the single-threaded result, both in place and out of place, for one-row and short images and for 8- and 16-bit images.